Restoring a saved engine set copies each engine's answer page into its clone, even though the read record is thrown away right after. These pages can run to hundreds of kilobytes, so the copy is wasted memory and time. The clone should take the page over instead of duplicating it.

Today RecordToClone takes the EngineRecord by const reference and assigns record.response to clone.m_responseText. That copies the whole answer page. MakeWaitingClones loops over waiting->records, hands each record either to RecordToClone or to KeepRecord, and after that nothing seems to read the response again. So the copy is pure overhead, and since a page can be large it adds up across engines.

My fix is to move the response into the clone. That means RecordToClone has to take a non-const EngineRecord&, and the loop in MakeWaitingClones has to iterate by non-const reference. I update the declaration and its comment to say the clone takes the page over. I still need to check that nothing touches waiting->records' responses after a record goes to RecordToClone, KeepRecord included, because those get the other branch. RecordToDatabase and KeepRecord keep their const parameters. A test should check that the restored clone's m_responseText matches the saved page exactly, and that an empty page stays empty.